Documents whose paths contain characters outside the system ANSI code page (CP932) cannot be opened or saved, and long paths are cut short. The single-document template should accept and return full Unicode paths throughout opening, loading, prompting and saving, so any file the user picks works.

Right now CSingleDocTemplate takes paths as narrow strings. OpenDocumentFile takes a const char*, LoadDocument takes a std::string, and PromptForFileName takes and returns std::string. They go through the A-variant Win32 calls such as GetFullPathNameA and GetFileAttributesA, and the file-name buffer is only 4096 bytes. Any character that CP932 cannot hold is lost before it reaches the file system. I could convert to wide only at the API boundary, but then the path would still pass through narrow strings and be lossy. So I'm changing the header signatures to wchar_t and std::wstring, and the path stays wide from the dialog down to the file read.

Resource strings are still CP932, so the filter and extension pieces are widened before they go into the dialog filter. The embedded null separators become L'\0'. The buffer grows to fit a long path plus its terminating null. Callers also need updating: OpenDocumentFile callers (probably the app's command-line handling), CDocument::GetPathName, ReadWholeFile, and the message formatting. Tests should pin a round trip of open and save for a path with non-CP932 characters and one longer than MAX_PATH, and confirm that a cancelled prompt still returns an empty string.